When the editor font or font size is changed in the main window, editor windows that are already open keep their old font. A newly opened dictionary editor also misses its dictionary-specific setup. Font changes should reach every open editor at once, and dictionary editors should come up fully prepared for dictionary work.

Today BuildEditorRegistry only connects the slot buttons to showEditor for editors 1 to KMaxEditors. Nothing listens to cbFonts or edFontsize, so an open TfrEditor picks up a font change only if something else later calls its AdjustFonts. I will add one lambda that loops over the editor slots, skips slots where EditorForm(n) returns null, and calls AdjustFonts on each live editor. I connect it to both currentTextChanged on the combo box and textChanged on the size field. Sharing one lambda keeps the two triggers identical. textChanged fires on every keystroke, so a half-typed size probably has to be tolerated inside AdjustFonts, and that still needs a look. This matches the way smShortCutsChange pushes key-table edits to every editor.

In OpenEditor's dictionary branch, the editor gets frMainDictEditor, DocType 1 and InitialSplitSize, but nothing applies the dictionary layout. I will call InitDictForm after those fields are set, so it can read them, and before ActualiseSecDictEditors runs. A test should check two things: changing the font updates every open editor and ignores empty slots, and a freshly opened dictionary editor shows the dictionary layout.